If the owner's handler for a TCP client error lets events run, for example by pumping the event loop, the connection can be freed during that handler. TTelCom then reads the error message from a socket that no longer exists. That error path needs to stay sound even when the owner's handler does this.

In TcpClientError I copy ErrorCode into a local and emit OnTcpClientError with it, unless FDestroying is set. Afterwards, if the handler left the code non-zero, I build the log line from Socket->errorString(). The handler belongs to the owner and may let events run. If it does, a pending disconnect or delete can free the socket, and the later errorString() call then reads a dangling pointer. The fix is to capture the message into a const QString before emitting. After the emit I use only that copy and the local code, and never touch Socket again. I don't try to guard the pointer with a QPointer here, because all I need from the socket is its text, and a copy taken up front costs nothing. If the handler sets code to zero, nothing is logged, as now.

The hostile-owner test already connects a handler that lets events run on OnTcpClientConnect and OnTcpClientDisconnect. I'll connect the same handler to OnTcpClientError, so the test drives the error path while the socket may go away, and it must finish without a crash or a use-after-free. It's probably worth checking the other emitters in this class for the same pattern of reading the socket after an emit.